The walk over /proc that finds which processes descend from a given process exists twice. The library function that finds our own web processes has one copy. An inline helper in a test header has the other, and that one can count or skip unreaped zombies. The two are already drifting apart: only one of them tolerates a failing directory listing, and only one lets the caller choose how zombies are treated. We want a single shared walk that both the web-process lookup and the tests use, so they cannot diverge.

Right now `web_processes()` reads each /proc entry's stat line and takes the state and ppid from after the last closing parenthesis. It drops zombies and keeps a pid→ppid map plus a second map of each pid's directory. It then climbs each process's parent chain looking for `getpid()` and keeps the ones whose cmdline contains "WebKitWebProcess". The test header has its own `descendants_of` with a `Zombies` switch (kCounted or kSkipped). That copy does the same climb but iterates /proc without an error_code, so it can throw where the library version does not.

I'll move `descendants_of` and `Zombies` into the library and keep its existing walk, which passes the error_code. The zombie test becomes the switch: an entry is recorded if zombies are counted or its state isn't "Z". `web_processes()` then becomes a filter over `descendants_of(getpid(), Zombies::kSkipped)`, which keeps today's behaviour of skipping zombies. The dirs map goes away, and I rebuild each path from the pid. I'd rather not have the tests call into something with web-process-specific filtering, because they need the general walk with zombies counted. The test header drops its copy and includes the web_processes header instead. Callers that relied on the default argument there need checking against whatever the declaration now provides.

Tests should confirm that a freshly killed, unreaped child shows up under kCounted and not under kSkipped. They should also confirm that grandchildren are found through intermediate parents, and that `web_processes()` still returns only WebKit children.